Sealing and stamping a receipt still read the shared session in places: the user and computer, and a leftover PAC message, `sMensajePac`. A message from an earlier document can stand as this document's failure reason, and worker threads touch session state. Each document should carry its own context and its own messages.

Today the one-receipt road in this header's generation services gets sealing context indirectly. The documented contract says the session's sMensajePac is cleared before anything is sent, and the callers fall back to sMensajePac when a result has no message of its own. Elsewhere the sealing context is now built with an explicit authorship: the user and the computer name, for the electronic record. A run reads that once on the calling thread, so the worker threads never read the session. The one-receipt road has no such context, so ServiciosGeneracion needs a seal::Autoria field for the caller to fill. A run's context carries its own authorship, and I say so in the comment.

Because results now carry their own message, the promise to clear sMensajePac no longer holds, and I take that sentence out of the comment on the road. The rest of the contract stays as it is: removal, XmlErrores copies, and previews. Other callers that build ServiciosGeneracion probably need to set autoria, and that still needs a look. A test should pin down that an old message cannot become this document's failure reason. It should also check that the authorship the caller passes is the one recorded on the sealed receipt.